The Logger32 link test that clicks the menu entry off and on again spells out the same trigger, wait, caption and received-bytes checks twice, and it pulls in a D-Bus header it no longer needs. Tidy it so the disconnect and reconnect steps read as one repeated check. The tested behaviour must stay exactly the same.

In MenuClickDisconnectsAndConnectsAgainFromTheFirstName, after the first connect, the test triggers mainControl("Logger32") twice. Each time it waits for the link, checks the caption and compares what was received. The first pass expects "Logger32 NOT connected" and one item equal to leave. The second expects "Logger32 connected" and three items equal to handshake. The two blocks differ only in those values. The counts 1 and 3 are probably just the sizes of leave and handshake, so received(sent.size()) can replace them, assuming those containers have a size(). The QDBusConnection include is probably unused in this file. I will drop it and check that the build confirms this.

I will loop over two pairs of caption text and expected message, using structured bindings. This matches the tuple and binding style the neighbouring test files are moving to. The caption is compared against QLatin1String(shown), because the pair holds plain C strings. The ASSERT_TRUE on waitForLink still ends the test early inside the loop. The test should still show the order: a disconnect first, then a fresh handshake from the start.